The headless runner can only replay a hand-written script. Bugs that show up only under odd sequences of taps, drags, keys and typing stay hidden until someone happens to write the exact steps. We want the headless tool to also run the program under a stream of random events, picked by a count and a seed so that a run can be repeated exactly. At the end it should check that the program is left in a usable state. On failure it should report the seed and the last events as a script that can be replayed. The usage text must describe this mode.

Today `RunHeadless` requires `--script`, parses the script file, makes the `--out` folder, resolves the optional MAP to an absolute path, and runs the program under a `ScriptHost`. The only way to drive the program is a script someone wrote. I want a random-event mode that sits beside the script mode in the same tool, sharing its MAP, `--out` and `--scale` handling. It will be selected with `--monkey N --seed S`, and users will type those names.

The event generation, the final checks and the reporting belong in their own module, declared in `headless/monkey.h` as `tools::MonkeyOptions`, `tools::RunMonkey` and `tools::SetUpSandbox`. That module still has to be written and checked against what the usage text promises. This file only parses options, prepares the output folder and the map, and hands over. Two parts of `RunHeadless` are now needed in both modes: the `create_directories` error handling and the MAP-to-absolute conversion. I'll pull those out into small helpers, `MakeFolder` and `MapArgument`, so I don't copy them. `MakeFolder` returns the error message rather than calling `Fail` itself. That keeps it usable from either path.

The order of checks matters. The "at most one MAP" check has to run before branching, so both modes reject extra plain arguments. `--monkey` is tested next. Only after that does a missing `--script` raise a usage error, and its wording changes to mention both choices. Inside the monkey branch, giving `--script` as well, or leaving out `--seed`, is a usage error, so the two modes never mix.

On the numbers: N is bounded 0..100000000, and the seed 0..4294967295 so it fits a `uint32_t`. Scale keeps the same 1..3 bounds as the script path. `--out` is optional here, unlike the script path, which defaults to ".". The monkey writes its event files only when asked. `MonkeyOptions` takes the map as UTF-8, so I convert back from the UTF-16 that `MapArgument` gives.

The sandbox setup has to run before the run starts. If `$XDG_CONFIG_HOME` is not an absolute, writable folder, the tool fails with a clear message instead of scribbling on real settings. Emptying PATH, so that help cannot start another program, is presumably part of that sandbox too; I'll confirm in the module.

The usage text must spell out what the monkey does and what a failure looks like: a crash, a sanitizer report, a leak, a hang, or an unusable window gives status 1, the seed and the last 20 events. It also says where the per-start script files go (`monkey-S.script`, `monkey-S.K.script`) and how to replay them with `env PATH=`. I'll update the header comment to match.

Tests should pin down the following:
- `--monkey` without `--seed`, or together with `--script`, is a usage error.
- Two MAP arguments are rejected in both modes.
- Neither mode given produces the new message.
- The same N and seed give identical event files.
- A missing or relative `$XDG_CONFIG_HOME` fails before the program starts.
- The script path still behaves as before after the refactor, including the MAP made absolute and the folder error text.